The archive tool that lab systems and scripts run is English-only. It stays out of the window's catalogues, and its list prints every download in UTC. An operator in Shanghai sees a download made at 18:00 local time listed as 10:00Z. The operator also sees "--from/--to" pick UTC days, which need not be the days they think in. We want the tool to speak the window's language, taken from the settings file or given on the command line. We want it to list times in local time with the offset, with an opt-in UTC form for scripts.

Today the tool's usage text is a literal English string, and the comment at the top of its source says it is English only. The list command prints each download's time as UTC ISO 8601, and --from/--to select UTC days of the download. The test for the tool starts the process with only "--archive LOCATION" ahead of the arguments, in whatever time zone and language the machine has. A download stored at 2027-01-02T10:00:00.000Z therefore comes back in that exact form.

I want list to show local time with its offset by default, in a form like "2027-01-02 18:00:00 +08:00". I also want --from/--to to go by the date of the time as shown, so both follow the operator's zone. UTC stays available behind --utc, in the old ISO 8601 form, for scripts that parsed it. Picking the language from the settings file, with a --language override, matches the window. The CSV column names and the list's fields stay untranslated because scripts read them by name. I route the tool's texts through a tr context of their own rather than sharing the window's strings.

The test must become deterministic under these changes. I set TZ to Asia/Shanghai in the child's environment, so the same 10:00Z download reads 18:00 +08:00. When the row gives no language, I prepend "--language en", since there is no settings file in the test folder and the fallback could otherwise be Chinese. A row that passes --language itself is left alone. In that harness, expectations beginning with "=" are compared byte for byte with stdout. A Chinese export message names the output path, so OUT.csv in the expected text has to be replaced by the real file path as UTF-8, the same way the argument is rewritten.

The rows should pin down the following. "list a day" over 2027-01-02 gives the local form. "list --utc --to 2027-01-02" gives the UTC form, which checks that --utc changes the time format. A Chinese export with no span gives exactly "已将 6 组数据写入 <path>", one more than the five groups of the dated span. That covers the groups with no possible date, and it checks that an unbounded export keeps them. Each row runs for both sqlite and postgresql.